The Moodle quiz export always writes its texts in Spanish: the category, each question's name, the instructions, the answer lines, the blanks' feedback and the headings. The graph picture, its alt description and the worked answers are Spanish too, whatever language the program runs in. The printed worksheet already follows the chosen language, whether it comes from the environment or from `--lang` on the command line. The quiz should follow it the same way, in the window and on the command line. The exported file must still import cleanly, even when a translation contains characters that mean something to Moodle or to XML.

Today the quiz writer builds everything from fixed Spanish string_views: categoryText, questionNameText, instructionsText, the three line texts and the three feedback texts. It also uses the shared headings directly. It calls drawGraph, describeGraph and resultTextsOf with the example and the decimal separator (drawGraph also gets the picture's surface), but no catalogue. The Quiz it receives holds the exercise count, the seed and the separator, but no catalogue. The worksheet path, by contrast, already gets a catalogue in its request, so the language plumbing exists and the quiz only has to join it.

I will give Quiz a catalogue pointer. The command-line writer will pass the same catalogue it hands the worksheet, and TeacherActions::makeQuiz will build a QtCatalogue for it. Inside the writer, a small private text(msgid) helper looks each msgid up through m_quiz.catalogue. Every user-facing string becomes translatable(...), with a TRANSLATORS note that says it belongs to a Moodle quiz and what each placeholder is. Those notes matter because strings like "%1 m" are otherwise meaningless to a translator. The catalogue is also passed on to drawGraph, describeGraph and resultTextsOf, so the picture, its alt text and the general feedback match the question's language. The new helper is called text, which clashes with the structured binding named text in answersHtml, so I rename that binding to answers.

One thing stays fixed on purpose: the picture's file name. It appears inside the img src and in the file element's name attribute. A translated word there could break the picture's address, so pictureFileText stays a plain, untranslated name, with a comment saying so.

The category needs real care. The old comment said Moodle reads "/" as a level separator, so the Spanish text simply avoided it. A translator can't be expected to know that. Moodle accepts a doubled "/" as a literal slash, so I will add a categoryLevelName function that doubles each '/' in the filled-in category name. It is applied only to the translated part, after categoryRoot, so "$course$/top/" keeps its real levels. The order matters: fill the placeholders first, then double the slashes, then escape for XML.

Translations may also reorder placeholders or contain markup. The fillPlaceholders calls already work by number, so a translation can put %2 before %1. For the question name, the blanks inside a line and the distance and time lines, that means the blanks land in the translation's order, and the test must expect that. Each line text is escaped for XML before its blanks are filled in, so a "<" in a translation becomes text while the blank markup stays intact. The feedback strings go into numericalBlank. A translation holding "}", "#" or "~" there would end or break a cloze blank, so numericalBlank's escaping of its feedback argument still needs a look to confirm it covers these characters.

The test should use a table catalogue holding awkward translations: a "/" in the category, which should come out as "//" under "$course$/top/"; "<" and "&" in the instructions and a heading; cloze metacharacters in the velocity feedback; and swapped placeholders in the name and the distance and time line. It should check that the drawn surface calls equal drawGraph with the same catalogue, that the alt text equals describeGraph's, and that the blanks read back in the translation's order. An end-to-end run should cover a locale's language, and `--lang` combined with a different numeric locale. That confirms the words follow the language while the decimal separator still follows the locale.